The spectrum analyser and the waterfall expose their view state in scattered ways. The waterfall has public fields for brightness and scroll speed that any code can read or overwrite. The spectrum has a separate getter for each toggle, such as split spectrum and piano keyboard, alongside a grouped display-settings read for others like high-DPI. We want the waterfall's state reachable only through accessors, and the spectrum's split flag read from the same grouped settings as its siblings. The piano-keyboard flag should stop being public API and stay observable only to tests. The Look tab tests must keep checking the same behaviour against this narrower surface.

In this Look tab test file, the assertions reach into the views directly. They check `spectrum.getSplitSpectrum()` and `spectrum.getPianoKeyboard()` after toggling "Piano Keys" and the split controls. They read `waterfall.brightness` as a plain member after each step of a Brightness drag and after cancel. The drag test uses `EXPECT_FLOAT_EQ` and the cancel test uses an exact `EXPECT_EQ` against 0.4f. That exact equality is fine as long as the value passes through unchanged. An accessor that just returns the stored float keeps it that way.

The need comes from tightening the views' public surface. The spectrum already offers `getDisplaySettings()`, and elsewhere the tests read `highDpi` from it. So the split flag belongs there too, rather than behind its own getter. The waterfall's public `brightness` and `rowsPerSecond` fields let any caller write them and bypass the single writer that the display-state model is meant to be. Turning them into `getBrightness()` and `getScrollSpeed()` keeps reading possible and closes off direct writes. Once those members go private or disappear, every test that touches them stops compiling. That includes this file, the editor display-state tests and the editor preferences tests.

For the piano keyboard I could have moved it into the display-settings struct as well. I think it stays out, probably because it affects layout rather than how the curve is drawn. Keeping a public `getPianoKeyboard()` just so tests can read it would defeat the point. So I read it through a `SpectrumAnalyzerTestAccess::pianoKeyboard (spectrum)` helper, a test-only access point that can see private state. That keeps the assertion exactly as strong as before without a production getter. The helper has to be declared somewhere the tests can include, and the analyser has to grant it access. I still need to check where that declaration lives so this file picks it up.

Other readers stay as they are. `getBandHints()`, `getBrightness()` on spectrum and scope, `getFillMode()`, `getShowTooltip()` and the scope's `getSplitView()` and `getDbCursor()` are left alone. I am not widening this into a rewrite of every getter. The waterfall's `frozen` field is still read directly in the editor snapshot test. I leave it for now rather than folding it in here.

There are a few edge cases to hold on to. After cancel, the split spectrum must read false through the settings struct, just as it did through the old getter. The stored keys, `splitSpectrum` "1" and `pianoKeyboard` "1", are unaffected because they come from the settings file, not the view. In the test about the model's toggles, cancel must still leave the spectrum unsplit while the scope's split view stays on. Those expectations keep their wording. Only how the view is queried changes.

What the tests should pin down is unchanged in meaning. The Brightness slider still reaches the live views on every drag step. Nothing is written until drag end, so writes stay at zero during the drag. Cancel puts back theme, fill, tooltip, splits and dB cursor, and keeps brightness at 0.4 on spectrum, scope and waterfall alike. The same reads in the editor tests, including waterfall scroll speed of 30 or 120, follow the new accessors. The model test covering loading of limited stored values for these keys backs up the default and clamping behaviour underneath.